Several source files, the menu panel code among them, no longer match the project's formatting style. Include lists are out of alphabetical order, and a number of statements are wrapped by hand in ways the formatter would not produce. Some short expressions are split across lines needlessly, and some long ones break at odd places. Running the formatter on these files today would rewrite them, so any later edit picks up unrelated whitespace churn. The wanted outcome is these files exactly as the formatter writes them, with no change in behaviour, so that future changes stay small and reviewable.

In the menu content file, the include block has two pairs out of order: QFrame comes before QClipboard, and QScreen comes before QMenu. The rest of the block is alphabetical, so these are probably leftovers from includes added by hand. Several statements are also wrapped differently from what the formatter produces. The connect call for RowList::menuRequested, the toggled handler for "Notify When Online", the init-statement `if` in showEvent, the header text ternary in redraw, the Key_Menu popup call, and the `plain` modifier test in handleKey all keep their line breaks from earlier editing, not from the configured style.

The cause is ordinary drift. These lines were written or edited without the formatter being run on them afterwards. Some wrapped lines would now fit on one line within the column limit, such as the header text ternary and the notify lambda. Others run past the limit or break at a point the formatter would not pick, such as the showEvent condition and the popup call on a temporary. I won't hand-tune each spot. I'll run the project's formatter configuration over the files and accept what it produces, because a reproducible result is the whole point. Adjusting lines by eye would just create a new kind of drift that the next formatter run undoes.

Reformatting by hand, or marking these regions to be skipped by the formatter, would also work, but neither suits the aim. Skip markers would freeze the odd wrapping in place and spread exceptions through the code. Hand edits risk missing cases. The formatter's output for some spots is arguably less pretty, for instance the `->popup(...)` continuation after `rowMenu(shown_[focus_])`. Still, consistency matters more than the look of one statement, so I'll take its output as is.

Behaviour must not change. Every edit here is whitespace or the order of includes. The Qt headers involved are self-contained, so reordering QClipboard, QFrame, QMenu and QScreen should not change what compiles. The lambdas keep the same captures and bodies. The ternaries and the modifier mask keep the same operands. The init-statement in showEvent keeps the same `screen()` call and the same comparison against availableHeight_. I need to make sure no tokens move except across whitespace.

The same treatment belongs in the other files that have drifted. In OnlineNotifier::update, the `settling` expression should sit on one continuation line. In TrayMenu::rebuild, the refresh action's ternary needs rewrapping. In RowList::measure, the RemoteMac brace initializer goes one field per line, which is how the formatter handles a braced list that does not fit. In NimbrookApp::launch, the arguments to construct OnlineNotifier line up with the opening parenthesis. Other files may also need a pass, so I'll run the formatter across the whole source tree rather than only the ones I know about.

For verification, the existing tests should pass unchanged, since nothing they exercise changes. The real guard is a format check: running the formatter in dry-run or check mode over the sources should report no changes afterwards. If the project has, or later gets, a formatting step in its build or CI, it should pin exactly that, so this drift does not build up again.